When the host disposes of preference pages, either because a module fails during loading and is abandoned or because the host shuts down, it destroys the pages' instances and forgets the pages. The host's table of plugins still holds entries for those page ids. That leaves stale registrations that point at pages which no longer exist. Anything that later looks up a preference plugin by id could reach a dead page. Disposing of a module's pages should also drop their plugin registrations, so the host's records stay consistent with what is actually registered.

Today `PreferencePages::DisposeOwnedBy` walks `pages_`. It skips pages whose owner differs from the given module, unless `all` is set. For each page it keeps, it calls the class's `destroy` on every node instance, clears the nodes and erases the page. It returns nothing. The host calls it in `Shutdown` for each module before `HOST_ACTION_END`, then once more with `nullptr, true`, and also in the `abandon` path of `LoadModule`. The host also keeps `impl_->plugins`, keyed by `PluginKey(HOST_PLUGIN_PREFS, id)`, and none of these call sites removes anything from it. So a page that is gone still appears registered.

The page registry doesn't know about the host's plugin map, and I don't want it to. The cleaner split is for `DisposeOwnedBy` to report what it removed. I'll collect each page's `page.id` into a vector just before the page is erased and return that vector. The host can then erase the matching plugin keys. Another option is to pass a callback into the registry, or to have the host scan `pages_` for ids before disposing. Returning the ids keeps the registry unaware of plugins and keeps the list exactly equal to what was erased. A scan beforehand would repeat the ownership filter and could drift from it.

On the host side, I'll add `Host::DisposePagesOf(const Module*, bool all)`. It calls `DisposeOwnedBy` and erases `PluginKey(HOST_PLUGIN_PREFS, id)` for each returned id. The three call sites switch to it, so shutdown, the catch-all pass and the abandon path all clean up the same way. The header comment on `DisposeOwnedBy` currently says "all pages for null", which is wrong: it is the `all` flag that selects every page, not a null owner. I'll reword it and note that the function answers the disposed ids. The method also needs declaring in the host header, which still needs a look.

Edge cases are limited. A module that registered no pages gets an empty vector, so nothing is erased. Under `all`, pages with a null owner are included. Erasing a plugin key that is absent is harmless with a map erase-by-key, though I should confirm `plugins` is such a container. Order doesn't matter, because `destroy` still runs on the instances before the page is dropped. While I'm here, formatting is brought in line with the project's clang-format (two spaces before trailing comments, include ordering), with no behavioural effect.

A test should load a module that registers a preference page, then abandon it through a failing init or resource step. It should assert that the page's instances were destroyed and that the plugin lookup for that page id no longer finds it. A second case should do the same through `Shutdown`. A unit test on `PreferencePages` should check that `DisposeOwnedBy` returns exactly the ids of the pages it removed. It should leave pages owned by other modules alone when `all` is false and take them all when it is true.